The downloader's third argument to DownloadFromURL is supposed to decide whether the HTTPS server's certificate is checked, but nothing tests that. All current tests use plain HTTP against the local test server, so if the flag were ignored, or checking were always on or always off, no test would fail. Add coverage for both cases. With the flag on, a download from a server whose certificate is not trusted must fail and leave no file behind. With it off, the same download must succeed and write the expected bytes.

The fixture runs a plain HTTP server from support/local_http_server.h, and the ClosedPort helper covers connection failures. Every existing case reaches the downloader over http. The last argument of DownloadFromURL is passed as true or false in places such as RefusesEmptyArgumentsAndAnExistingFile, but never in a way that makes it matter. I still need to look at how HttpDownloader maps that flag onto libcurl's peer and host verification options, and whether that code needs adjusting. Either way, a test has to pin the behaviour down.

A real HTTPS endpoint is the only way to show the difference. It should be rejected only because of who signed its certificate. If I used an arbitrary certificate, the hostname check could refuse it too, and then a passing "checked" case would not prove the issuer check runs. So I generate a certificate in the test. I create a 2048-bit RSA key with EVP_RSA_gen. The certificate has CN 127.0.0.1, a subjectAltName of IP:127.0.0.1, a validity window from a minute ago to an hour ahead, its issuer set to its own subject, and a SHA-256 self-signature. Only the signer is untrusted. Generating it at run time avoids checking key material into the repository and avoids certificates that expire.

I wrap this in a small SelfSignedHttpsServer built on httplib::SSLServer. It serves "/file", binds to any free port on 127.0.0.1, listens on a background thread, and spins until is_running so the request cannot race the start-up. Member order matters. key_ and cert_ must be declared before server_, so that MakeCertificate runs in server_'s initializer with both already allocated. The destructor stops and joins the server before freeing the X509 and EVP_PKEY. This should be fine because the SSL context probably holds its own references, but I will confirm that. The file needs the OpenSSL evp, x509 and x509v3 headers, plus chrono and thread. I also move sys/socket.h into sorted order while I am editing the includes. The test target probably has to link OpenSSL and build httplib with its OpenSSL support enabled, so the build files need a look.

The test HttpsPeerIsVerifiedUnlessSecurityIsTurnedOff makes two calls. With true, the call must return kDownloadFailed and the "checked" path must not exist afterwards. That second check catches a downloader that creates or leaves a partial file on a failed handshake. With false, the call must return 0 and the "unchecked" file must contain exactly "over tls". That proves the request went through TLS and the body was written intact.

I use different local paths for the two calls so the existing-file refusal cannot interfere with the second download. I use ASSERT on the success return so that ReadAll is not run on a missing file. One server instance serves both calls, which keeps the setup cost to a single key generation.